Tools > Spell Check (F7) and the Spell Check speedbar button do nothing today. They should check the active document against the main dictionary beside the program and the user's own dictionary. With the "skip tags" setting on, only text outside HTML tags should be checked. The user should see the completion message, and the window should stay usable afterwards.

The main window header declares the find and replace dialogs, but nothing for spelling. The constructor only carries a comment saying the dictionaries are handed over when the checker exists. The menu item and speedbar button have no action. I want the window to own a Spell::TRichSpell, forward-declared in the header, created in the constructor and set up there with the main dictionary from the program folder, the user dictionary from the data folder, and close-match suggestions. SpellCheck() becomes a public method that both the F7 row and the speedbar button call.

While the suggestion dialog is up, the window should be busy. I use a scope guard so that SetBusy(false) runs and the editor gets focus back whichever way the check ends. If the window is already busy, SpellCheck() returns at once, so a second F7 does nothing. The editor's Cut and Undo now also refuse to act while it is read-only, probably because the check makes it read-only during the dialog.

With SpellSkipTags set, an empty document returns at once. Otherwise the checker's own completion message is turned off. If CheckOutsideTags returns false, as on a cancel, no message appears. If it succeeds, the caret goes back to where it was and one "complete" box is shown.

A data-driven test should pin down the text that results and the exact message boxes in each case: a whole-text change, nothing unknown, skip tags with tags kept, skip-tags cancel, a missing main dictionary, and an unreadable user dictionary.